Several test files each define their own temporary-folder helper, and one of them also carries a private way to list a folder's sorted entries, duplicating an existing shared helper. Tests should use a single shared temp-folder fixture and folder-listing utility so the copies stop drifting.

This test file defines a local TempDir struct. It calls mkdtemp with a "/tmp/cartsim_test.XXXXXX" template, checks the result with EXPECT_NE, removes the folder in its destructor, and offers file(name). A sibling cart-file test has a near-identical copy with an extra entries() that sorts the directory listing. Meanwhile platform::testing already provides a TempDir with the same file() accessor, and a folderEntries that lives in the cart-bench test support. I want one home for both. Moving folderEntries next to TempDir in the platform testing header makes sense, since it needs only std::filesystem and std::sort and has nothing to do with cartridges. Keeping entries() as a member would tie listing to the fixture, and other tests list folders they did not create.

Here I drop the local struct and pull in platform::testing::TempDir and folderEntries through using-declarations. The shared version probably uses a different mkdtemp prefix, but nothing here should depend on the name. The cart-file test switches its dir.entries() calls to folderEntries(dir.path). Files that currently import testing::folderEntries need their using-declarations pointed at the new namespace, and the old declaration and definition in the bench support must go to avoid ambiguity. The shared source needs <algorithm> for std::sort. The existing tests are the check: the expected sorted listings, such as only "cart.vcart", still have to match.